The logger simulator and its tests take the sector size and other log-format constants from the tv decoder's log_decode.h. That ties the simulator to the code it is meant to exercise. The simulator should own its description of the format.

This test file covers the served logger simulator over a pty. It includes log_decode.h only to compute the expected byte count in PacesItsOutputAtTheWireSpeed: a 9-byte ack, then one sector from tv::loggerlink::kSectorSize, then a 19-byte trailer. The simulator's model, its tests and the record encoder all reach into tv::loggerlink the same way for the sector size, record sizes and seconds per week. The model and the record encoder also keep their own local copy of kErased. I'm moving those constants into the simulator's own skytraq_sim/log_format.h as kSectorBytes, kErasedByte, kLoggableWeeks and kSecondsPerWeek. Then the simulator keeps its own statement of the format instead of borrowing the decoder's, and a format slip in the decoder can't hide itself in both places.

Here the change is just the include and the constant name. The arithmetic stays 9 + one sector + 19. The options test still needs log_decode.h for its decoding, so it gains the new header alongside the old one. This test needs no new assertion. It only has to build and still expect the same total.